List endpoints for tools, jobs, machines and programs first gather every row as records, then build the whole answer as one JSON value. With tens of thousands of rows this holds the list in memory twice and costs a lot of time. Lists should be written out as they are read. Every byte the client receives must stay exactly as it is now, including for text that is not valid UTF-8.

Today list_filtered reads all rows into a vector of Records, and the handlers move them into an ordered_json array through list_of before dumping it. I want to append each row straight into the output string instead, using a write_rows next to read_rows and a write_filtered on Session. That means the store writes JSON strings by hand, and the risk is that the escaping drifts from what the JSON library's dump produces with error_handler_t::replace and ensure_ascii off. So the text writer checks for well-formed UTF-8 the way the library's decoder does. It rejects overlong forms, surrogates, anything past U+10FFFF and any sequence cut short. Only valid text takes the fast path. For anything else it has to match the library's replacement with U+FFFD.

The test should compare the writer against Record(text).dump(-1, ' ', false, replace), appended after a leading character, because answers are built by appending. The cases cover the empty string, multibyte text, an embedded NUL, a BOM, the escape characters and some control characters, and each class of bad byte: overlong, surrogate, out of range, truncated at the end or before more text, a lone continuation byte, 0xFF/0xFE, and a four-byte sequence missing its last byte.